Save As currently brings up the same open-style file dialog as Open. That dialog never asks before overwriting an existing file, and Open accepts names of files that don't exist. Save As should ask before replacing a file, and Open should insist on an existing file.

Right now PromptFileName always calls platform::ChooseFileToOpen. That dialog runs in AcceptOpen mode with AnyFile and DontConfirmOverwrite, so Open and Save As behave identically. Save As can silently clobber a file, and Open takes a typed name of a missing file. I'll give PromptFileName an `open` flag. When it is set, I pass mustExist as true to ChooseFileToOpen. Otherwise I route to a new ChooseFileToSave, which runs the dialog in save mode and sets a default suffix. That way the replace question is asked about the file that will really be written, with its extension. A flag is simpler than two separate template methods, because the filter building is shared.

Every caller of PromptFileName now has to pass the flag. OnFileOpen passes true. The Save As path in the document code still needs to pass false, and I should check it. The header comment has to describe both modes. The ModalHandler seam still receives the full request through chooseFileToOpen, so tests can see the save and mustExist fields. A test should check that Open asks for an existing file and Save As asks for a save dialog, both with the template's filter and the initial name.